The board gives no sign of what the last turn did. After a move, especially a computer move or a multi-capture chain, the player can't easily see which squares the piece passed through or which pieces were taken. The latest turn, a chain under way included, should be highlighted until the next one is played.

The game record already keeps, for each turn, its squares in `turns` and a `TurnStart` snapshot in `starts` with the side to move and the pieces on the board. That is enough to work out the latest turn without new bookkeeping. The path is just the bits of `turns.back().squares`, keeping only those in range. For the captures, I compare `starts.back().pieces` with the pieces now on the board and keep only squares where the opponent of `before.turn` had a man or king that is no longer there. The mover's opponent only loses pieces by capture during the turn, so that comparison is exact. It also covers a chain still under way, since the start snapshot is taken before the first jump.

I pass `pieces_now` in instead of reading `board` directly, so the function stays pure and testable. The edge cases are an empty record, where both sets are empty, and `starts` and `turns` differing in size, where I return empty rather than guess. The header has to declare the result struct. Elsewhere, the loop fills the per-square marks from it. Tests should pin down the marks growing along a chain, being replaced by the next turn, coming back after take-back, and being empty in a new game.